The test suites build their fixture records by hand in several places. In the queue-list test, the loop calls addNew, sets each field, formats the close date through Dates, and then flushes. That repeats what the shared test support can already do. The setup should be short and uniform across suites, so that what each test checks stands out and helpers are not duplicated.

In the test showing a computed queue as it was when computed, I build three records inline. For each one I call store.addNew, set UserName, AuctionName, InvoiceSent and CloseDate, and format CloseDate myself with Dates::shortDateText(today.addDays(-ages[i])). After the loop a single store.flush follows. The date arithmetic and the save step are plumbing that other suites now get from TestSupport: the report-window tests and the crash suite are moving to TestSupport helpers too. I will make each record one TestSupport::addRecord call with a field/value list, and use TestSupport::daysAgo(today, ages[i]) for the close date. That lets me drop the platform/dates.h include from this file.

I need to confirm that addRecord saves each record itself. If it does, removing the explicit flush leaves the state the same before Queues::compute runs. I also need daysAgo to give the same short-date text as the old expression. Otherwise the age ordering of 30, 9, 2 days checked after sortByColumn would change. The test's assertions stay as they are.